The capture overlay code has two readability problems. Each source file that touches capture state keeps its own file-scope shorthand for the global capture record, so it is not obvious at the point of use that the state is shared across the whole program. It also sends box commands and loads cursors by bare numbers or private constants instead of the shared resource identifiers that the box dialog itself uses. The goal is code that names the global capture state directly and uses the common control and cursor identifiers, with no change in behaviour.

Right now the overlay file's anonymous namespace holds, after `box_runner`, a namespace-scope reference, `cap`, bound to `g_app.capture`. Every handler reads and writes through it: the cursor-to-image conversion offsets by `cap.screen_rect`, `start_dragging` fills `overlay_rect` and `drag_last`, the paint and mouse handlers branch on `pick_state`, `click_timer` and `dragging`, and `capture_start` sets up the whole grabbed image. The selection and box files declare the same alias. Reading any one function, `cap` looks like file-local state when it is really the program-wide record. Keeping a namespace-scope reference to an object defined in another translation unit is also a habit I would rather not depend on, even though binding to a static object's member is probably constant-initialized.

I will remove the alias and write `g_app.capture` at each use. Most functions touch it only once or twice, so the full name costs little and makes the shared state obvious. `capture_start` is the exception: it reads and writes about a dozen fields in a row, and spelling out the full path each time would bury the setup sequence. There I take a local `CaptureState& capture` at the top of the function. A local reference has a clear lifetime and scope, so that trade is fine where a file-wide one is not. A few lines get long and need rewrapping: the paint branches and the early-return test in `capture_start`.

The second issue is identifiers. `act_on_click` posts `kBoxOk` to the box window as a command id, while the box's own hint tables are moving to `IDC_BOX_DECIDE` and friends from the resource header. The box window dispatches on those resource ids, so the overlay should send the same symbol rather than a parallel constant that only happens to match. The old hint table paired the decide hint with id 1, so `kBoxOk` and `IDC_BOX_DECIDE` are probably equal. I still need to check the header so the posted command does not change. The selection file's `kBoxWheelAxis` gets the same treatment with `IDC_BOX_WHEEL`. That means including the resource ids header in both files, and I will sort the include block while I am in it.

The arrow cursor is loaded with `MAKEINTRESOURCEA(32512)` and a comment naming it. Using `IDC_ARROW` says the same thing directly. One caveat: `IDC_ARROW` expands through the `MAKEINTRESOURCE` macro, which follows the `UNICODE` setting, while `LoadCursorA` wants a narrow string. I need to confirm the build does not define `UNICODE`. If it does, this call would fail to compile and would need the A-form macro spelled out.

Other files follow the same pattern. The box source drops its own `cap` alias, and the box and scrap editor sources both drop the `state/instance.h` include. Any remaining uses of `cap` elsewhere have to be found by building, since a missed one becomes an undeclared identifier rather than a silent change. `capture_end` already passes `&g_app.capture` to `capture_release_screen`, so it now matches the rest.

Behaviour should not change at all, and a test should confirm that. The cases to pin down: with monitors placed left of or above the primary, negative screen-rect origins still map the cursor into image coordinates and back correctly. The click action that used to send `kBoxOk` still makes the open box decide the corner. The arrow cursor still shows while the box is open or no image is grabbed. `capture_start` still returns early when a capture is active, the menu is open, an image already exists, or a grab is busy.